Building the main window creates every editor sheet, including the export sheet and each page type's controls, views and drop bindings, even though a session touches only a few. Sheets should be made when first needed, and the tests should still find every control.

Right now the constructor builds every sheet in follas up front, then crearvistas and vinculararrastre walk all page types at once. Each of them reaches into folla(2), folla(23), folla(30) and so on, and assumes those sheets already exist. Once sheets are made lazily, both routines have to take a tipo and handle only that sheet's views, openers, drag rows and special frames. A view made after a New or an Open also has to pick up carpetavistas when reiniciado is set, because it missed the reset that told the earlier views.

The tests that touch form->exportacion, or a page sheet's children, can't assume the sheet is there any more. So they ask for it first: prepararfolla(TForm1::exporta) in the export tests, prepararfolla for a single type, and prepararfollas before the count of drop targets across all sheets. The editor-class mismatch now throws when that sheet is prepared, not when the form is constructed. The tests should pin down that the export sheet still has every control and that the drop-target totals don't change.